The preview player's decode thread is tied to the real audio device. It can only push sound into the concrete audio output, so tests cannot run the decode thread without a device. They also cannot record exactly what sound it produces, for example after a seek, to compare it with what ffmpeg decodes from the file. The audio output should instead be one implementation of a general sound destination that the decode thread talks to. A test can then supply a recording destination that behaves the same way: same buffering, same stretch start, same partial-frame handling.

Today the audio output header declares a standalone class. It keeps its own ring, a std::deque of QByteArray plus ringOffset_ and ringBytes_, and stretchStart_, all guarded by mutex_. push() trims partial frames with bytesPerFrame_, records the first pts after a flush as the stretch start and appends. takeFromRing() copies across deque entries by hand. bufferedUs() converts ringBytes_ to microseconds using the sample rate. The decode thread forward-declares this class and uses it directly. Because of that, the only sink that can exist is one backed by QAudioSink on its own thread.

I want the decode thread to depend on an abstract sound sink interface instead. That interface covers the sample rate, channels, sample format, push, bufferedUs, flush, setPlaying, heardPosition and idle. AudioOutput becomes a final implementation of it, and the decode thread's header forward-declares the interface. The bookkeeping of queued bytes is exactly what a recording sink in tests also needs. If I copied it, the test sink could drift from the real one on frame trimming or stretch start. So I am moving the ring into a small separate class. It takes bytes per frame and the sample rate at construction. It does push (trimming partial frames and remembering the stretch start), take, bytes, bufferedUs, clear and stretchStart. AudioOutput's push, takeFromRing, bufferedUs and the dead-device clear in watchProgress then delegate to it. The <deque> include and the libavutil include can go from this header, since the sink interface header probably brings in AVSampleFormat.

I am also adding keepFrom(us) to the interface. It drops queued sound before a given time and returns whether it could, so a seek that lands inside what is already buffered need not throw everything away. For AudioOutput the device still holds bytes it was already given. Whether keepFrom keeps or drops, the device's position has to be reset. So both flush and keepFrom go through a new newStretch() helper. It bumps generation_, resets lastPlayed_ and lastProgress_, and clears heardValid_ and deviceDry_. The header comment should say that flush is a new stretch either way. feed() now reads the stretch start from the ring. deviceDry_ and watchProgress test ring_.bytes() instead of ringBytes_.

There are edge cases to preserve. A push on a dead device still returns early before taking the lock. A push with fewer bytes than a frame must add nothing and must not set a stretch start; the ring needs to keep that behaviour. After clear() on a dead device, the ring must also forget the stretch start, or the heard position would be anchored to stale audio. The constructor initialises ring_ from format.bytesPerFrame() and sampleRate(), so member order matters less here, because it reads from the argument and not from format_.

For tests, a recording sink built on the same ring lets a decode-driver harness compare the pushed samples and their front time with ffmpeg's own decode after a seek. The tests should pin down several things. Partial frames are dropped. bufferedUs matches the bytes queued. The stretch start is the first push after a flush. keepFrom trims to the right sample and reports false when the time is out of range. The pts of the first sound after a seek agrees with the file.